Pictures shown in the program's picture widgets, such as the moon phase image, look wrong on high-density and mixed-density screens. The sharp version of a picture is chosen once, from the application's overall device pixel ratio at load time. A window on a 1.5× screen, or one moved from a normal screen to a dense one, gets a picture at the wrong density and looks blurry or badly scaled. Resource pictures should be drawn sharply at the density of whichever screen the widget is actually painted on.

Today the widget loads resources through a local helper, LoadPicture. It checks qApp->devicePixelRatio() once and, if that is above 1, tries the "@2x" file and fixes its ratio at 2. Otherwise it falls back to the plain file. The result is frozen in m_pixmap and stretched into rect() on every paint. The ratio belongs to the application rather than to the screen being painted, so the chosen pixmap stays the same when the window moves. A fractional ratio such as 1.5 also gets a 2× picture scaled down, and callers like the moon phase code hand in ready-made QPixmaps, so those never get the @2x file at all.

I'll keep a QIcon alongside the pixmap. QIcon already finds the @2x sibling of a resource and can produce a pixmap for any size and ratio from the nearest source. A new setPicture(const QString &) overload sets both members. At paint time I take the ratio from the painter through the shared DeviceRatio helper, the same one the drawing layer uses. At ratio 1, or when there is no icon, I draw m_pixmap as before. Otherwise I draw m_icon.pixmap(size(), ratio). The pixmap overload must clear m_icon, or a stale resource icon would win over a program-made picture. m_pixmap stays as the plain picture, because picture() promises it at its own size. The constructor and the two phase-picture calls in the form now pass the resource path instead of wrapping it in QPixmap. The header gains the QIcon include and member.

A test should set a resource and check that picture() returns the 1× image. It should then set a plain pixmap afterwards and confirm the icon no longer decides what is painted.